The check for "a private folder of this user" exists in several places and the copies differ. The office-engine pool only accepts $XDG_RUNTIME_DIR, follows links when checking it, and gives up when the variable is missing. The single-instance window falls back to /tmp/lumatra-<uid>. Every part that needs a private runtime folder should follow one rule and find the same folder.

In this file, an anonymous-namespace isPrivateFolder uses lstat and accepts only a real directory owned by getuid() with no group or other permission bits. privateRuntimeFolder then tries $XDG_RUNTIME_DIR if it is absolute and passes that check. Otherwise it makes /tmp/lumatra-<uid> with mode 0700 and accepts an existing one (EEXIST) only if it passes the same check. This is the most complete version. The engine pool's folder() does its own stat on XDG_RUNTIME_DIR, which follows links and has no fallback. The isolation code carries yet another isPrivateFolder. I want one copy that all of them include, rather than having the pool call into the single-instance code, which is about windows and sockets and has no business being a dependency of the converter.

So I take both functions out of this file, and privateRuntimeFolder out of its header. The header includes the shared one, so instanceSocketPath and any callers keep compiling with the same name and signature. The sys/stat.h include goes too, but I still need to confirm that nothing left in this file, such as the socket setup, uses mkdir or stat. In the pool, folder() becomes privateRuntimeFolder() / "lumatra". The isolation file drops its copy. Tests should pin down the following: the folder is rejected when XDG_RUNTIME_DIR is unset, relative, a symlink, or group-accessible; the /tmp fallback is made with 0700; an existing fallback owned by someone else is refused; and the engine folder resolves without XDG_RUNTIME_DIR.